When a second copy of the app or a command-line tool writes the same settings file, whoever writes last overwrites everything. The running deletion totals per file type lose the other program's counts. A setting changed in one program is reset by the other, even if the other never touched it. Saving should combine both programs' work. Deletion totals from each should add up. A setting changed elsewhere should survive unless it was also changed here. After a save, the running app should show the combined totals and those outside setting changes, so the next save does not undo them.

Today `storeTo` encodes the whole record and hands it to `defaults.setValue` under `kDefaultsKey`, then calls `synchronize`. This is last-writer-wins for the entire object. Every counter and every setting this process holds replaces what is on disk, whatever another process wrote since we read the file. The defaults store is gaining a file lock, a re-read at `synchronize()`, and `mergeValue`, which takes a function applied to whatever the file holds at write time. So the tools for a real merge are there. This record just has to use them instead of `setValue`.

The key idea is to know what this process has changed, not only what it holds now. I keep a snapshot, `m_saved`, of the encoded object as last read or written. `decode` sets it right after filling the record. For a record that was never decoded it stays empty, and every counter then reads as 0, so the whole count counts as our own. Inside the merge, counter keys (those matching a `row.counter` in `TWFileTypeTable::fileTypes()`) are treated as increments. Our own part is encoded minus saved, and it is added to the on-disk value with `saturatingAdd`. Other keys are written only if the disk lacks them or our value differs from the snapshot, so a setting untouched here keeps whatever another program wrote. The closure captures copies of `encoded` and `saved`, since the merge runs under the store's lock and must not call back into the record or the store.

After a successful `synchronize`, the memory copy has to catch up. Simply adopting the written object would lose deletions made in this process while the write was happening, because the atomic counters keep moving. So I add only the others' share: written minus `encoded`, applied with a compare-exchange loop (`addSigned`) that saturates both ways. For settings, I decode the written object and take each one only if our current encoding of it still equals `encoded`, meaning the user didn't change it during the write. Then `m_saved` becomes `written`, under its own mutex, because `storeTo` reads it from whatever thread saves. `written` travels out of the merge through a shared pointer, since the merge runs again later than the call that registers it. I have to check that, after `synchronize`, it holds the result of the merge applied to the file's contents, not only the one applied to the memory copy.

If `synchronize` fails, I return false without adopting anything and leave `m_saved` alone. Our own increments then stay pending relative to the old snapshot and should be counted on a later save. I still need to confirm how the defaults store treats a merge left over after a failed write. If `decode` of the written object fails, counters are still reconciled but settings are left as they are.

Elsewhere, the header needs `m_saved`, `m_savedMutex` and `adoptStored`. `m_savedMutex` has to be mutable, or otherwise usable from `storeTo`, which gets the record through `store()`. `saturatingAdd` and `counterFor` are assumed to exist already and should be checked. Fields beyond the five settings named in `adoptStored` would need the same treatment if any exist.

A test should use two `TWUserDefaults` on one temporary file with two records. Each record deletes some files, and both save in turn. The file and both memory copies should then hold the sum. A setting changed by one and saved should survive the other's save, while a setting changed by both should end with the later writer's value. Counters near the 64-bit limit should saturate rather than wrap. Counts added in memory between encoding and adoption must not be lost.